In the search bar's combo boxes, typing over a chosen entry leaves that entry chosen. "Show" then still moves the map to the old entry, which no longer matches the text in the box. For a street, the old street's houses also stay listed. The choice should be dropped as soon as the box no longer reads it, and the typed text should be kept.

Today, ComboNotification returns at once on CBN_EDITCHANGE when the list is closed, so typing there changes nothing about the current selection. When the list is open, CB_SELECTSTRING runs with the typed text, but its result is ignored. A text that matches nothing leaves the old selection in place, and GetChosenItem still returns it. I want two helpers next to GetChosenItem. SelectionReads asks CB_FINDSTRING, searching from sel - 1, whether the first prefix match is the selected entry itself. This uses the combo's own case-insensitive prefix comparison, so I don't re-implement it. ClearSelectionKeepText sets the selection to -1 and then restores the text with the caret at its end, because CB_SETCURSEL(-1) also empties the edit.

The caller drops the selection when the text no longer reads the entry (list closed) or when CB_SELECTSTRING fails (list open). When the box is kStreets, the caller also resets kHouses. An empty text counts as matching nothing. The test should cover two cases: typing "9" over house " 12" leaves nothing chosen and the map does not move; a key that keeps the city box reading "Vor…" keeps the choice.